The output stream for printer bytes works only for the filter's single thread. It keeps one process-wide buffer and always flushes to standard output. A Printer Application runs each job on its own thread, and each job has to send its bytes to that job's device. Today two concurrent jobs would overwrite each other's buffer, and no job's bytes can reach a device. Each thread needs its own stream, and a job needs a way to send its flushed bytes to a destination of its choosing. The standalone filter must keep writing to standard output as it does now.

At present the output code keeps a single static buffer of kBufferSize bytes. Alongside it are the atomic fill and sent counters, the flushing flag, deferredHandler and captureSink, all at namespace scope. outFlush always calls write on STDOUT_FILENO and retries on EINTR. Because all of that state is global, a job thread in the Printer Application would share the buffer with every other job. There is also no path for the bytes other than stdout or the test capture sink.

The plan is to mark every piece of this state with the TALVERO_JOB_LOCAL macro from filter/globals.h, so each thread gets its own buffer, counters and signal-deferral state. I am not inventing a separate instance-based stream API that every caller would have to pass around, because the rest of the filter calls the free functions outByte and outFlush directly. Next to captureSink I add a per-thread writer and context. A small writeSome helper calls the writer when one is set and falls back to write on stdout otherwise. outSetWriter sets or clears the writer and leaves buffered bytes in place, unlike outCapture, which drops them. The header gains the OutWriter type (it needs sys/types.h for ssize_t) and a note that each thread has its own stream.

The EINTR retry only makes sense for write(2). A writer such as papplDeviceWrite returning -1 is a real error, and errno may be left over from something else. So the retry condition also requires that no writer is set. A writer that returns 0 also ends the loop, the same as it does today. The bridge calls outCapture(nullptr) and then outSetWriter at job start, so a reused thread begins clean. A test should show that two threads' streams stay independent. It should also show that bytes flushed with a writer set reach that writer and not stdout, that a -1 from the writer stops the flush, and that clearing the writer sends output to stdout again.